Reading the settings file at start-up needs about twice the memory the file itself takes. The saved output can be as large as 64 MiB. The whole file is read into memory, and then the output text is copied out of it. For a while, both copies exist together. I want the file and its output never to take up that room at the same time. Every settings file must still read exactly as it does now, with the same status and the same values. That includes quotes in the output, an unquoted output, blanks around it, non-UTF-8 bytes and broken files.

Today `ReadSettingsFile` gets the file's content from `ReadSmallFile` as an owned string and hands it to `ParseSettingsText` as a view. The `RecordReader` reads line 14, the saved output, through `ReadQuoted`. That function builds a fresh `std::string`, turning each "" into one quote, and it ends up in `s.output`. The file buffer is alive until the parse returns. So for a 64 MiB output, the buffer and a full copy of the output sit side by side. That copy is the peak I want to remove.

The buffer is already ours once `ReadSmallFile` returns it, and the output is nearly all of a large file. So I can make the buffer itself become the output. I'll add a way to ask the reader to locate the next quoted item instead of copying it. It records where the text between the quotes lies and leaves the item empty. Then the parse continues as before. If it succeeds and the output was quoted, I compact that stretch down to the start of the buffer in place. I copy runs up to and including each quote and skip the quote's twin. Then I resize and move the string into `settings.output`. Because each run moves down (`kept <= at`), `memmove` is correct, and no second buffer is ever allocated. A string_view-based parse would still need an owned string at the end, and streaming the file would be a much bigger rework. So this in-place approach is the smallest change.

The reader gets a pointer to the span and a `LocateNextQuoted` call, made just before the output's `text_item`. `ReadItem` checks for the span only at an opening quote and clears it with `std::exchange`. `SkipQuoted` scans for quotes with `find`: a doubled quote is stepped over, and a single one closes the text. After that, blanks and the delimiter are checked exactly as after `ReadQuoted`. That way, a missing closing quote or text trailing after the quote fails the same way it does now. An unquoted output is still copied like any other item, and `span.quoted` stays false, so the buffer path returns the parse result untouched.

The parse body becomes an internal `ParseRecords(text, span)`. `ParseSettingsText` keeps its signature and passes no span, so callers and tests that parse text keep the copying behaviour. The new `ParseSettingsBuffer` takes the string by value, and `ReadSettingsFile` moves `read.content` into it. I return early on `Incomplete`. For any other status with a quoted output, the compacted buffer becomes the output. The other items were already copied out during the parse, so overwriting the buffer afterwards does not disturb them.

Edge cases I have to get right include an empty "" and an output made only of doubled quotes. Others are text ending in a doubled quote, line breaks inside the quotes, blanks outside the quotes, and the months line being present, bare or missing. Bytes are moved verbatim, so multi-byte UTF-8 and stray Windows-1252 bytes come through unchanged. Within the located span, quotes always come in pairs, because `SkipQuoted` only stops at a lone one. The compaction therefore never has to handle an odd quote. Elsewhere, the output window is probably moving to a byte-based text view at the same time. There, `OutputText` would return a `std::string` and go through a `WithCrLf` that works on string views, so the saving isn't undone by a QString copy on the way in. That side still needs a look.

The test should write many files built from a fixed head, with each kind of output and each tail. For each one, it should assert that `ReadSettingsFile` gives the same status and the same settings as `ParseSettingsText` on the same bytes. That pins the new path to the existing parser exactly, broken files included.